The tool that drives the noise cleaner sets its per-frame configuration as a bare positional list of four flags and a level. It is hard to tell which flag does what, and it would silently change meaning if the structure's fields changed. It should plainly mean "full level, no statistics".

In run(), the cleaner's perFrameConfiguration is assigned {false, true, false, false, 100.0f}. As far as I can tell, the true is the skip-statistics flag and 100.0f is the level. The list only works while the field order and count of PerFrameConfiguration stay fixed. The cleaner's own default is also moving to frameWithStatistics(), which asks for statistics. So this tool still has to set what it wants explicitly rather than rely on the cleaner's default.

I'll assign a value-initialised PerFrameConfiguration{} with a short comment. The plain test in the real-time suite makes the same swap for the same list. That is only correct if the type's defaults really are level 100, statistics skipped and the other flags off, so I still need to check the header. Reusing frameWithStatistics() here would be wrong, because it turns statistics on. A test should confirm the tool's output is unchanged and that no per-frame statistics are computed.